When the program dies on an uncaught exception, the error box today shows only the exception's message, or a bare title for an unknown exception. The compiler's messages and the files being read are missing from it. A player without a terminal needs the full error block in that box.

Today the entry point's catch handlers and the Base::CException reporting pass Base::ReportErrorEnd the formatted error block and a short text. For a Base::CException the short text is just _exception.GetMessage(). For an unknown exception it is the literal "Unhandle Exception". The box therefore shows only that short text, while the full block, with details, contexts and the developer line, goes only to standard error and the log. I mean to build the block once and pass it for both arguments, so the box matches what a fatal check already shows. Keeping two separate texts would buy nothing here.

The standard-library exception path is probably unaffected: it is logged without a box. That path needs a look, but it is not part of this change. The header comment on RunEntryPoint has to describe the new behaviour. A test should check that the box text equals the full formatted block.